Source formatting across the project has drifted. Some files keep tiny function bodies on a single line, some wrap designated initializers, initializer lists and long declarations by hand, and some put operators such as && and + at the start of continuation lines while others put them at the end. A few lines are also over the width the rest of the code keeps to. Running the formatter touches code nobody meant to change, so reviews fill with noise. The wanted result is that every file, tests included, already matches the project's formatter output, with no change in behaviour.

The distortion form compiles and works, but it does not match what the formatter produces. Several one-line bodies sit on the same line as their signature: the qs helper, the DistForm destructor that calls setBusyPointer(false), and AnalyzeBut_Click, which only calls AnalyzeDistortion(). The designated initializers in toneBox, productBandBox and orderBox pack several fields onto each line. The declarations of level1, level2, fmin, fmax and the noise span run past the width the surrounding code keeps to. The static_cast lists in EnableToneTypeControls and the label list in m_multiToneLabels are wrapped by hand with alignment that the formatter would not choose.

The cause is simple. These files were written or edited without the formatter being run, or under older settings, so each author's manual wrapping stayed in place. The other files show the same drift. RecPlayfrm has a setWindowFlags call and several button(...) calls wrapped shorter than they need to be. The export code puts && and + at the start of continuation lines where the formatter puts them at the end. The end-to-end acquisition tests have an INSTANTIATE_TEST_SUITE_P block and a few long EXPECT and declaration lines in another shape again.

I mean to run the formatter over every affected file in one pass rather than fix things by hand. A partial touch-up would leave the same mismatch for the next person who formats a file they are editing, and that is exactly the review noise this is meant to end. The formatter's choices are sometimes less pleasing than a careful manual wrap. For example, it puts every designated initializer on its own line, and it breaks the range-for over static_casts after the colon. Even so, a mechanical rule that is always applied is better than taste that differs between files. I will not add clang-format off markers to protect any of the existing hand layouts.

The main thing to watch is that nothing but whitespace and line breaks changes. The designated initializers must keep their field order, because C++ requires it and the NumberBox defaults depend on which fields are named. String literals such as the "Distortion product frequency must be larger than 10 Hz" text and "Order must be between 1 and 9" must not be split or re-joined in a way that changes their content, including the leading space in the out-of-range message. The lambda passed to INSTANTIATE_TEST_SUITE_P has to keep returning info.param.name unchanged, so the test names stay the same. Moving && and + to the end of a line does not change precedence, but I will check each of those expressions anyway.

Nothing else in the code needs to change to support this. The only follow-up is making sure every source file the formatter covers has been reformatted, so that a repeat run is a no-op. If the project has a format check in its build or CI, it should pass once this is done. Any file still off will show up there rather than in a later review.

For verification, the build should be unchanged in behaviour, and the existing suites, including the AcquireEndToEnd variants and the Acquire tests, should pass exactly as before. The real pin is that running the formatter again over the tree produces no edits. A whitespace-insensitive comparison of each file before and after reformatting should show no token differences.